Two forms draw some labels narrower so that a caption that is a little too wide fits beside its box: the install key caption on the licence editor, and some mail field captions. Each form does this with its own copy of the same font fiddling. Give the forms one shared way to ask for a narrower caption, so the behaviour stays consistent and new forms can reuse it.

Right now frm_Edit_License and frm_Edit_Mail each copy the control's font, call setStretch on the copy with a percentage, and set it back. On the licence form the percentage is 92. On the mail form it comes from b.labelStretch, and only when that is not 100. The steps are the same in both places, so I want a single helper in the ui fonts header, next to vbFont and windowFont, that takes a QWidget and a percent. The header only needs a forward declaration of QWidget. The implementation file includes QWidget.

I'm keeping it a void call that changes the control it is given, not a function that returns a QFont. That lets the licence form wrap its label(...) call directly and drop the temporary installKey. The mail form keeps its check against 100, so captions at full width are left untouched. Because the helper starts from control->font(), anything already set on the label, such as bold or size, survives and only the stretch changes. A test should check that after the call the widget's font stretch equals the percent and its family and point size are unchanged.